The binary copy in copyLarge and the reader's splitting of large lists in SceneParser::splitLarge each carry their own copy of the same logic. Both decide how many threads to use and start jthreads, and both fall back to the calling thread when no thread can be had. The two copies can drift apart. Maintainers want one shared way to do this, with each caller behaving as it does today.

Today copyLarge picks its part count by clamping the smaller of hardware_concurrency() and bytes / kPart to between 1 and 8. It then starts a jthread for each part from 1 up, runs a part on the calling thread when constructing its thread throws system_error, runs part 0 itself, and joins when the vector goes out of scope. splitLarge repeats this pattern with size / (kSplitBytes / 2) and a cap of 16. I will put both steps in a small header. partsFor takes the bytes, the per-part size and the cap, so each caller keeps its own threshold and limit. runInParts keeps the same ordering: part 0 runs last on the caller, and everything is joined on return. I will not use a persistent pool, because neither caller needs work to outlive the call.

The lambda must not throw. The copy lambda only calls memcpy, so that holds here. Since runInParts takes the lambda by value and each jthread copies it, captures by reference still refer to the caller's state. Besides copyLarge, in this file only the includes change: algorithm, system_error, thread and vector are no longer needed. A test should check that copies of various sizes match byte for byte, including lengths that do not divide evenly, since the last part takes the remainder.